The size sweep in the structure benchmark reports only wall-clock seconds, both for the structure pass and for the `gzip -1` yardstick it is compared against. On a shared machine those numbers move with whatever else is running, so the ratio to gzip is noisy and hard to trust between runs. The sweep should also report processor time, for the structure pass and for gzip, so cost can be compared steadily whatever the load. The existing wall columns and ratio should stay, and a failed gzip run should still show up clearly, not as a plausible number.

Today RunSizes builds a manual of each requested size, stages it, and times RefineForReading with std::chrono::steady_clock. Then GzipSeconds writes the text to a file under /tmp and runs `gzip -1 -c` through std::system, again timing the wall clock. It returns -1 when the exit status is nonzero. The table prints MB, structure seconds, MB/s, gzip seconds and the ratio. Every figure is wall time, so a busy neighbour on the box inflates either side at random. The ratio, the one number meant to be compared across machines and days, inherits that noise.

For our own pass, processor time is easy to take. clock_gettime with CLOCK_PROCESS_CPUTIME_ID just before and just after RefineForReading gives user plus system time of this process. getrusage(RUSAGE_SELF) would also work, but its microsecond fields are coarser, and the clock_gettime call is one read. RefineForReading presumably runs on this thread alone. If it ever spreads work over threads, process CPU time will rise above wall time, which is still the honest cost.

Gzip is harder, because std::system forks a shell, which then runs gzip. I can't wait4 on a pid I never see. But getrusage(RUSAGE_CHILDREN) accumulates every reaped descendant. So taking it before and after the system call and subtracting gives the shell plus gzip. The shell's share is small next to compressing megabytes. I could instead fork and exec gzip directly, the way the other benchmark now does with its Finished helper. That would mean rebuilding stdout redirection here for one column, and the difference would not matter at these sizes. So I keep std::system and take the difference. The children counter only grows, so nothing earlier in the process distorts it.

GzipSeconds now has to return two numbers, so a small struct carries wall and processor, both defaulting to -1. They are filled only when the status is 0, so a failed gzip shows -1 in both columns, as before. The ratio keeps its gzip.wall > 0 guard and prints 0 otherwise. I should order the start timestamps so that each interval covers only its own work. The processor clock is read after the wall start and before the stop. The extra includes are sys/resource.h and ctime.

The header line and the format string both gain two columns, "processor s" and "gzip -1 cpu", and the widths must match in both. A useful check is to run a small size and confirm two things. First, processor time for the structure pass is at or under wall time on an idle machine. Second, gzip's processor figure is positive and close to its wall time. Making gzip unavailable on PATH should then show -1 in both gzip columns and 0 in the ratio.